Widgets in the main window still carry generic names such as Label7, Label9 and Image3, and the pages and accessors have similar names like Frame51 and Frame91. This makes tests, style rules and timing hooks hard to read and easy to break. Every widget should get a name that says what it is. The end-to-end login helper must keep working under those names.

Right now logIn double-clicks "Image3" to start the connection. It waits up to 30 seconds for "Label7" to stop reading kOffline. After the phone scans the code, it waits up to 120 seconds for "Label7" to read kOnline and for "Label9" to contain kOwnNumber. The driver finds widgets by objectName, so the renaming breaks these lookups. The window is moving to sideLogo, connectionState and accountNumber. The style sheet and the TimingMarks event filter are switching to the same names. Once the window is renamed, this helper would look up names that no longer exist. The waits would then time out with empty text.

The fix is to swap each string to the new name. The waits, timeouts and failure messages stay as they are. I thought about aliasing the old names in the window. That would keep two names alive and defeat the point, so I won't. The SMS test needs the same treatment for portBox, numberGrid, tagNameEdit and messageMemo. Any other lookups by the old names still need checking. The real check is a full login run, where the state shown goes from offline to online and the account number appears.